The text shown for each fuzz parameter (amplify, damping as a percentage, gain in dB, the three EQ bands, the on/off switches, the method name) can only be produced by the VST effect's getParameterDisplay. The editor is being moved off AudioEffect and onto a narrower host interface, and it and other callers need the same parameter text without a live effect object. The formatting rules should be usable on their own, from any parameter index and value. The host must still see exactly the same strings, including the NaN, oversized-value and unknown-index cases.

Today getParameterDisplay switches on the index and formats fields of `current` itself. formatOneDecimal prints "%.1f" and falls back to " Huge! " when the result is longer than kVstMaxParamStrLen or the value is not finite. NaN gets "  NaN   " first, because C libraries print it differently. Damping is multiplied by 100, gain goes through dB2string, and the three switches read "on" at 0.5 or above. The method text comes from kMethodNames through methodDisplayIndexOf. Any other index gives "---". The switch lives in getParameterDisplay and its helpers in this file's anonymous namespace, so nothing outside the effect can produce the text.

With the editor moving from AudioEffect to EditorHost, I want these rules in a separate parameter-text unit that takes an index and a plain float and fills a fixed-size buffer. The effect's method then shrinks to a call to it. The value comes from the effect's by-index accessor rather than from the named fields, so both paths should agree, as long as that accessor returns the same stored values, which I need to confirm. I could instead give the editor a pointer back to the effect and let it call getParameterDisplay. That would pull AudioEffect back into the editor, which is the dependency this work removes. I could also duplicate the switch in the editor, but then the two copies would drift. The helpers formatOneDecimal, isSwitchOn, kHugeText and kNotANumberText, and the cmath/cstdio/cstring includes, move out with the formatting. kOutOfRangeText stays here only if other methods in this file still use it.

The new unit writes into its own buffer, which must hold at least kVstMaxParamStrLen characters plus the terminator. The effect then copies into the host's buffer with the same kVstMaxParamStrLen limit as before, so truncation does not change. The new formatter must handle an unknown index itself and should keep "---" for it. It must also keep the NaN check ahead of snprintf and treat infinities as Huge.

Tests should cover every parameter through the new function: amplify 1.0 gives "1.0", damping 0.5 gives "50.0", NaN gives the padded NaN text, a very large or infinite value gives the Huge text, switch values just under and at 0.5, each method name, and an out-of-range index. One more test should check that getParameterDisplay returns the same string for the same state.